When the machine has no audio mixer, the microphone and speaker volume controls have no defined behaviour and no test coverage. Without a mixer, the microphone volume should report itself unavailable, return -1 for both level and maximum, and ignore any set. It should log why it failed. With no player, the speaker slider should start at 8191, and setting it should change nothing. This should hold without crashing.

The test file currently covers the portaudio device only, for example the case where an unknown device fails to open with the library's error text. Nothing checks what the volume layer does when no mixer exists. I want to use the existing portaudio_device fixture, which probably already gives a mixer-less environment, and declare a thin no_mixer subclass in its own anonymous namespace so the scenario is named clearly. That is cheaper than building a new fixture. To reach create_microphone_volume, the file needs the volume header.

The test should pin down several things. The microphone volume reports not available. get_volume and get_maximum both return -1. set_volume(10) has no effect and does not crash. The log contains both diagnostics exactly as written: "EnumerateInputLines failed 1 in CWndMySliderMic OnCreate." and "failed to create IVolume, please check your microphone device." The speaker side, with no player, starts at 8191, and set_speaker_volume(30000) returns 0. I still need to confirm that log_text, speaker_volume_start and set_speaker_volume exist in the test support or are added alongside this test.